The file browser's start folder comes from the last directory saved in the settings record. Older records stored that path as Latin-1 text, so a folder like "café" saved by them no longer opens at start. The wanted behaviour: the browser opens in that folder again. A path whose raw bytes already name a real folder must keep opening as before.

The settings record keeps lastDirectory as a fixed char array. The browser now seems to work with raw byte paths; the tests compare currentDir against QByteArray values. So a record written earlier with Latin-1 bytes, such as "caf\xe9", points nowhere once the folder on disk is "café" in UTF-8. I want one function in the settings header that turns the record into the start path. It reads the field with strnlen up to the field's size, because a field with no NUL must still be read within bounds. An empty field gives "/mmc/mmca1/". If the bytes name an existing directory or are valid UTF-8, they are used as they are. Otherwise they are decoded as Latin-1 and re-encoded with QFile::encodeName.

Checking for the directory first matters. Without it, a real folder whose name happens to be Latin-1 bytes would be sent somewhere else. Reading Latin-1 unconditionally would also corrupt valid UTF-8 paths. The caller that picks the start directory probably needs to switch to this helper. Tests should cover three cases: "caf\xe9" landing in "café"; the same bytes winning once they exist as a folder; and the empty-field default.